Commands that run across the fleet in parallel leave no entry in the operations journal, so there is no record of what ran. They should be journaled under the command's name. If journaling fails, the user should see a warning, and the command's result should say the run was not recorded.

Right now CParallelRunner's constructor wires only one fleet hook: SetSessionEnd, which copies each session's output path into rows. Nothing observes the fleet's operations, so nothing reaches the journal. I'm adding a journal member and registering it with fleet.SetObserver, so it sees what the fleet does rather than the runner having to push events into it. The operation name comes from QCoreApplication::arguments().value(1). Using value() instead of at() means a missing subcommand gives an empty string rather than crashing. Whether the journal copes with an empty name still needs a look.

A journal write failure must not abort the command. The warning callback prints a "not recorded in the operations journal" message through TerminalText::Error and marks CCommandResult with SetNotRecorded, so the final result carries the fact. The journal member, SetObserver on the fleet, and CCommandResult::SetNotRecorded probably all need adding elsewhere. Tests should pin down two things: a normal run produces a journal entry named after the subcommand, and a failing journal prints the warning and flags the result while the run still completes.